Songs and playlists each carry their own copy of the rule that picks the first free output name when the preferred one is taken. The copies are meant to agree, but nothing keeps them agreeing, and a fix to one can silently miss the other. I want one rule shared by both, with the same results as today, so song and playlist outputs can never be named differently in the same situation.

In playlistOutputFor, once no recorded name of the playlist's own can be kept, a loop counts up from 1. It tries natural first, then numberedOutputPath(natural, number). A candidate is skipped if walk_ reports it taken, or if its comparable key is in takenInRun. It is also skipped if entries_ holds a non-folder entry at that key that is not in own and whose output walk_ still finds as something other than Nothing. The first candidate that passes is returned. outputFor ends with what is probably the same loop, opening the same way under a comment that explains the rule only for songs. Keeping two copies is the hazard.

I will move the loop into one private const member of OutputRecord, declared in the header, and have both functions return its result. It has to be a member, not a free helper, because it reads walk_ and entries_. It takes natural, own and the nullable takenInRun pointer exactly as the callers have them, so the null check stays inside. The comment moves with it and now speaks of outputs of a song or a playlist. A test should check that songs and playlists get the same numbered name under the same collisions: an output that is gone frees its name, a differently spelled equal name stays taken, a name taken earlier in the run is skipped, and the asker's own keys never block it.